The alarm window is too narrow for what it needs to show. Each fired alarm should name the contract with its whole delivery date, not a shortened month, and should also show when it fired. The window needs to open wide enough at start that all five columns (商品, 价, 量, 仓, 时间) can be read without resizing.

Today the header says the list has four columns (商品, 价, 量, 仓). The application creates the window with a fixed 220 by 170 through a literal resize call. The end-to-end test builds the expected contract text from the category name plus ShortDeliveryMonth. The contract column now carries the whole delivery date, and a 时间 column is being added, so 220 pixels is probably too tight. I update the header comment to describe five columns. I also declare an inline constexpr QSize of 290 by 170 next to the dialog, which means QSize has to be included. CreateAlarmWindow then resizes from that value instead of a bare literal.

I keep the size as a named constant in the header, not as another magic number in the app code. That way a test can refer to the same value, and the width stays tied to the column list it serves. The height stays at 170. The column layout itself, the 时间 column and the contract text formatting live elsewhere and still need a check that they match this description. The test should compare the first cell with AlarmContractText for the category and due date, not with the short month.